The name tagger splits national branches of bodies into two names. In "Your bill from Vodafone Ghana is ready", Vodafone comes out as an organisation and Ghana as a place, though "Vodafone Ghana" is the body that sends the bill. It should be one organisation, the same as "Digicel Jamaica" or "Save the Children Fiji". Bodies that a list already knows have a second problem: the town after them is dropped, so "Finanzamt Graz Bescheid" should tag Finanzamt Graz as one body. A real separate place must stay a place, as in "Vodafone roaming in Ghana" or "Vodafone, Ghana".

In tagOrganisationOpeners, a capitalised head that no opener list holds is skipped when compoundOpener fails, or when the head already carries kOrgFlags. That second condition means a known body such as "Finanzamt" is treated as the whole name, which suits "Ruhrverband Gebühren". But it also means the opener logic never reaches the town that follows it. I want to keep that skip unless the next word is spaced from the head, has kPlaceFlags and has no kOrgFlags of its own. Then "Finanzamt Graz" goes through the usual opener path and takes in the town, while "Finanzamt gescannt" still yields Finanzamt alone.

The national branch case is different. The body is already decided as an organisation, so the opener rules are not the right place for it. I'll add a separate pass, tagNationalBranches, that walks adjacent pairs. It needs a decided Organisation, a space after it, and a next word with kLexCountry. That word must not be blocked and must have no digit. It must not already be decided as something other than Place. It must be capitalised, unless both words are lower case. If all of that holds, the country joins as Organisation, and I skip past it so it is not paired again. The country has to close the name. If a spaced word after it is capitalised or is already decided as some name, I leave things alone, so "Orange Tunisie Tunis" keeps its town apart. Requiring spaced(i) handles "Vodafone, Ghana".

The declaration goes in the header next to the other passes. Where the pass is called still needs a look, because it must run after organisations and places are decided. The tests should pin "Vodafone Ghana" as one body, "Vodafone roaming in Ghana" and "Vodafone, Ghana" as a body plus a place, and "Finanzamt Graz Bescheid" as Finanzamt/O Graz/O.